The input calibration wizard always draws its step title at one fixed place and size: 8,3 with 465×31, in 19-pixel bold Arial. The earlier edition of the wizard, the one without Back, puts its title elsewhere and in a smaller font. It also needs a different list behaviour after Back deletes lines: one edition leaves no line selected, the other may leave the last remaining line selected. Both calibration pages should follow whichever edition they are built for, so each form matches the edition it reproduces.

Today the constructor of TInputCalibrationPage hard-codes the title label's geometry (8, 3, 465, 31) and its font (ArialPixels(19, true)). The design struct already carries what differs between editions: the points, the texts and WithBack. So the title box belongs there as well, as a small struct with Left, Top, Width, Height and FontPixels. The with-Back design keeps 8, 3, 465, 31, 19. The without-Back design gets 8, 12, 465, 19, 13. I could branch on WithBack inside the page, but that would tie two unrelated differences together. Explicit data in the design is clearer.

The list behaviour is a separate matter. DeleteLastListLines currently deletes, selects the last remaining line to scroll it into view, and then clears the selection. I want an enum, TListAfterDelete, with NoLineSelected and LastLineSelected. It goes to DeleteLastListLines and is passed into both the input and output calibration page constructors, which store it and forward it on Back. It comes in through the constructor, not the input design, because the output page has no such design and both pages share the helper. Every caller of the constructors and of DeleteLastListLines has to be updated. That includes code I have not opened yet, probably where the window builds its pages.

Tests should pin down the following. The without-Back title's geometry is 8, 12, 465, 19, and its font is 13 pixels and bold. LastLineSelected leaves exactly one item selected, at the last index, and scrolled into view. Emptying the list with LastLineSelected leaves ItemIndex at -1. NoLineSelected keeps its old result.